Printing an earlier alarm again relies on re-deriving when it arrived and searching the print archive by that time and keyword. The reprint should instead reuse the exact kept PDF the original printout produced, without timestamp guesswork, so the same page comes out again.

Today the test for printing again takes the first printout's PDF file name, parses its first 17 characters as a "yyyy-MM-dd_HHmmss" timestamp, adds two seconds and passes that to printAgain. Printout then rebuilds the keyword from the fields and asks PrintArchive::find for a copy near that time. That round trip hangs on the file name format and on guessing how far apart the printout's clock and the receipt time are. Since the first result already carries its pdfPath, I let printAgain take the kept copy's path directly. It uses that path when it is non-empty and names a real file, and the received time is no longer what locates it. The result also gains alarmTime and alarmSequence, where live alarms count up from one and replays get zero.

In the test I pass an empty QDateTime and first->pdfPath. I also check that the first live alarm's sequence is 1. The rest stays as it was: the reprint must yield a job and the very same pdfPath. Other callers of printAgain, probably the history view, need a look to see that they hand over the stored file name.